The concurrency tests for spectrum streams build their shape through a small helper that sits at file scope and is used by only two tests. Each test should spell out its shape fields (encoding, width, height, bin count) inline. That way a reader sees the exact dimensions next to the values passed to the random-data generator, and the file carries no one-off helper.

Today `UInt16Shape(width, height, bins)` builds a `SpectrumShape` with UInt16 encoding. Two tests call it, with 40×37×300 and 64×70×1024. Right after each call, the test passes the same three numbers again to `Testing::RandomSpectrumValues` alongside `shape.encoding`. So the dimensions show up twice in two different forms, and the helper hides which fields the shape actually sets. Setting `encoding`, `width`, `height` and `binCount` directly on a local `SpectrumShape` in each test makes the setup easy to read and lets me remove the free function entirely.

One side effect: `shape` is no longer `const`, because it is filled field by field. Nothing in these tests seems to rely on that, but it is worth checking that later code in each test only reads `shape`. I could keep the helper and give it a clearer name, but with only two call sites it adds very little. Before deleting it I should check that nothing else in the file still calls `UInt16Shape`. Test behaviour stays the same: same densities, seeds and pools, so the existing order and chunk assertions should still hold without any new test.